The window test harness can press keys, type text and drop files on the window under test, but it cannot use the mouse. The window now takes pointer moves, presses, drags and wheel turns for editing drawings and maps. Tests need to move the pointer to a window pixel, click there, drag the left button through a path, and turn the wheel one notch up or down.

WindowUnderTest drives the window through Xdotool: Type sends "type" with a 30 ms delay, and the key helpers do the same kind of thing. There is nothing for the pointer, so the new pointer handling in WindowConsole (moved, pressed, released, wheel) cannot be exercised end to end. I am adding four methods: PointerTo, ClickAt, WheelAt and DragThrough. PointerTo uses "mousemove --window" with the window id, so coordinates are window pixels rather than screen pixels. ClickAt and WheelAt first move the pointer, then click button 1, or button 4 for up and 5 for down.

For the drag I build a single xdotool command line and do not make several calls. A separate call per move could leave the button held down if one call fails, and xdotool chains commands anyway. The button goes down after the first move. A 0.05 s sleep follows every point, so the console's pump sees each move as its own event, probably because it coalesces drags to the latest move. The button is released after the last point. With an empty list only a mouseup is sent. The header needs <utility> for std::pair. A test should pin down that a drag reaches the program as a press, the moves and a release at the last point.